The benchmark always runs its sides in the same order within every repetition. In bulk write, the lumbra run always comes first, then raw, then raw keeping rows. In write-per-row and open, lumbra always precedes raw. Whatever one run leaves behind for the system, such as pending write-back, warmed caches or freed memory, therefore always lands on the same neighbour, and this biases the medians we compare. The order should rotate between repetitions so no side always follows the same one. For profiling it would also help to set the row count and the repetition count from the command line.

Today each benchmark block in main interleaves its sides but in a fixed order. The write block runs CliWrite, then RawWrite, then RawWrite keeping rows, each from a fresh FreshDemo file in a child process, and records a Fingerprint after each. The per-row block runs lumbra then raw, with a sync() before each. The open block runs LumbraOpen then RawOpen on one prepared file. The header comment says the sides are interleaved, but interleaving alone does not remove order effects. Dirty pages from the previous child, page-cache state and allocator residue all carry over into whichever side runs next. With a fixed order, raw always inherits what lumbra left, and the ratio carries a systematic bias that medians cannot wash out.

The remedy is to rotate. For the three-sided write block, I wrap each side's fresh-file, measure and fingerprint steps in a closure in an array of std::function<void()>. Repetition k then calls sides[(k + j) % 3] for j from 0 to 2, so each side leads in turn and each side's predecessor changes. Unrolling all orderings by hand would be verbose. Shuffling randomly would make runs irreproducible and, with only seven reps, could leave the orders uneven. A plain rotation gives each side the lead about equally often. Rotation is not a full permutation: with three sides a fixed cyclic successor remains, for example the raw-keeping side always follows raw. Each side does start a repetition in turn, though, and the side that leads runs after whatever the previous block or repetition left. I accept that.

The two-sided blocks are simpler. In write-per-row I keep the FreshDemo and sync() before every run and choose the side by (k + j) % 2, which alternates who goes first. In open, the Sample a and b need to be assigned in either order, so I declare them up front and branch on k % 2. Sample then has to be default-constructible; it is probably a plain aggregate, but that is worth a check. Report and the push order into the vectors stay per side, so medians are unaffected by the order of collection.

The fingerprints need thought. lf, rf and rkf now hold the last value written by each side's closure, but every side still runs every repetition, so the final comparison still checks the same thing. The closures capture by reference, which is fine because the array lives inside the block alongside the vectors. I add <functional> for std::function.

For profiling I add --rows N and --reps K, parsed with std::atoi, which needs <cstdlib>. A value of zero or less, including anything atoi fails to parse, falls back to the quick or full defaults. That keeps the flags optional and harmless. They override rows and reps only. perRowRows stays tied to --quick, since the per-row benchmark is about fsync cost, not volume. The header comment should mention the rotation and list the options.

To verify, I would run with --reps 1 and 2 and --quick. This confirms each side is measured exactly reps times, the fingerprint check still passes, and the printed repetition count matches. Instrumenting the call order once would show the leading side changing each repetition. Odd rep counts give one side an extra lead, which is acceptable.